When identifying a printer, a maker or model name reply that arrives only partly is treated as a real answer. The piece of a name is then compared against the supported makers and models, and a printer that is too slow or has gone away is reported as the wrong maker or model. A reply that does not arrive whole should count as no printer ID at all.

IdentifyPrinter currently notes reader.BytesReceived() before sending kGsMakerName and kGsModelName. It gives NoPrinterId only when the count has not moved, meaning no byte came at all. If a printer sends "_" and half a name and then stops, or trickles its bytes more slowly than the reader's bounds allow, the count has moved. The truncated text then goes on to the maker check or to IsSupportedModel and comes out as a different maker or as WrongModel. That misreports a link problem as a printer problem.

The reader now records whether the last ReadNameReply came whole, up to its zero byte. It returns an empty name when it did not. So I drop the byte counting and ask reader.LastReplyWhole() after each name read. This check covers both the no-byte case and the partial case, so the separate `before` variables go away. The kAfterMakerPauseMs sleep stays where it is. Tests should check that a maker or model reply cut off half-way, or trickling past the whole-reply bound, gives NoPrinterId and not WrongModel. They should also check that a full reply still connects.